The windows have no way to print reports. The program can build report pages, but nothing gives the windows a printer, a clock to date each page, or the report font's metrics. The running program should print through the platform's print dialog. Tests need to record the pages instead, with a fixed date and the real font layout.

Today main builds a windows::Context from only the design model, the Qt message boxes and the desktop services. The context carries nothing for printing. The print code can lay out and deliver documents, but no window can reach a target, clock or font metrics. I'll make the context take one more argument, a Printing bundle that holds references to a PrintTarget, a Clock and a FontMetrics. Injecting these follows the same pattern the context already uses for messages and desktop, so it is a better fit than having the windows build a QPrinter or read the current time themselves. Tests can then swap in fakes.

In main I create a SystemClock and a QtPrintTarget that takes that clock, plus LiberationSansMetrics. All of them must be declared before ctx, because the context holds references to them. Every other place that builds a Context has to change too. The window test Session uses RecordingPrintTarget, a FixedClock set to 13.12.26 10:30, and the real Liberation Sans metrics. The startup tests get a small no-print bundle. Tests should check that a printed report is recorded with that fixed date and real tab layout.